The batch tiler's output is hard to rely on from scripts. A source name that holds a line break or invalid bytes is printed raw, so one picture can spread over several lines or break the output. No machine-readable report gives, per picture, its source, its tile, whether it worked and the error. The counting line on a terminal goes away entirely with -q, and it cannot be switched off otherwise.

Wanted: every picture takes exactly one line whatever its name. A --json mode writes one object per picture, failures included. The progress line stays with -q, gains a rate, and --no-progress turns it off.

Today Report writes "SOURCE -> TARGET" to standard output through line(). A failed job gives "kelmorite-tile: SOURCE: ERROR" on the error output. Both stream the names and the Failure text unchanged. The counting line is built as counting && !quiet, so -q hides it along with the report lines. count() prints only "kelmorite-tile: DONE of TOTAL". Nothing in the output is shaped for a machine to read, and a name with a newline in it breaks the one-line-per-picture promise.

For escaping, I write names through writeShownName and error texts through writeShownMessage. These are helpers from a shown_text module, used on both streams. That covers the success line and the error line. Failure needs a text() accessor returning a string_view, so the message can be handed to the escaper and to the JSON writer; operator<< can then be defined through it. I considered escaping inside Failure itself, but names come from Job as plain strings too. One escaping path at the point of output is simpler and keeps Failure unchanged in meaning.

For --json I add a record() that calls writeJsonRecord with source, target, a PictureStatus and the error text. The PictureStatus values are Made or Failed. A failed job still gets its human error line on standard error and also a Failed record on standard output, so a script reading only standard output sees every picture. With --json the arrow line is not written, and -q does not silence the records. That fits the usage text: --json gives an object per picture instead of report lines. record() keeps the rule that once a write to standard output fails (failed_), nothing more is attempted, with errno cleared before the write and check() after. The arrow line, now written inline, must carry the same !failed_ guard and errno/check pairing that line() had.

The progress line changes meaning. Report now takes the whole Options and reads quiet and json from it. counting no longer depends on quiet; runBatch passes progress && options.progress && more than kFewSources jobs. The terminal check and the few-sources threshold stay, and --no-progress clears options.progress. count() measures elapsed time from a steady_clock start_ set when the Report is built. It hands done, total and seconds to writeProgressLine, then clears the line on the last job as before. The existing "N of TOTAL" text must survive, since the test still searches for "kelmorite-tile: N of 5". The quiet case expects "5 of 5, " followed somewhere by "/s, ", so the progress writer has to append the rate after a comma. Since the rate shows only once a picture is done, a zero count at zero elapsed must not divide badly.

Elsewhere, Options gains json and progress. The parser gets the kJson and kNoProgress long options, and the usage text describes them. Adding --no-progress makes "--n" ambiguous among three options, and adding --json makes "--j" ambiguous between --jobs and --json. The usage-error expectation and the abbreviation test (now "--jo") have to follow.

Tests should pin down several things. The progress line must still show on a terminal with -q, with a rate, and with no arrow lines. --no-progress must suppress it with and without -q. A file named with a newline and one with an invalid byte must each take a single line in the plain report. In JSON mode each must give a single object, and a failure must be reported both as an error line and as a Failed record.